When hundreds of processes wait on the same automatic event, every signal wakes all of them, even though only one can take it. The rest wake, find the event already taken and go back to sleep. Signalling should cost the same however many processes wait, the longest waiter should get the event, and no wake-up may be lost.

Today `signal` walks `m_waiters` and calls `notify_all` on each waiter's condition variable. For a manual event that is right. For an automatic event it is a thundering herd, because `take` resets the flag for the first thread that gets there. I'll add `wakeWaiters`, called with `gEventsMutex` held. For an automatic event it notifies only `m_waiters.front()`, the longest waiter if `attach` keeps the vector in arrival order, which I'll document on the member. For a manual event it notifies every waiter. Each condition variable has exactly one thread on it, so `notify_one` is enough.

Waking one thread raises a lost-wakeup risk. The chosen waiter may time out at the same moment, or a `waitAny` waiter may take the other event. Then the automatic event stays signalled while others sleep. So `waitAny`, after detaching, checks each automatic event it waited on, skipping the second when there is only one. If that event is still `m_signalled`, it calls `wakeWaiters` again to hand the turn on. A test should start hundreds of processes that contend for a critical section while others start and are cancelled. It should check that no count is lost and no process hangs.